Picking the older product's folder in the Sarvane import dialog opens its rundata.mdb on the GUI thread, under a wait cursor. The reader can take a long time on a large or slow file, and meanwhile the window is frozen. The user gets no message and has no way to give up except killing the program. The window should stay responsive while the file opens. It should say that it is connecting and let the user cancel. The existing behaviour should stay the same: the built-in password is tried first, a password prompt follows, and an error shows if that also fails.

Today UseFolder finds the run-data file and resets source_. It then puts up a WaitCursor and calls OpenAccessDatabase synchronously. That helper wraps services_.OpenAccess in a try/catch, logs failures and returns whether a source came back. If the built-in password fails, the code restores the override cursor, asks through InputBox, sets the wait cursor again and tries once more. A second failure clears edtPath and shows the error box. All of this runs inside the click handler. The libmdb reader's child process may need minutes to read the catalog, and for that whole time the event loop is blocked. A cancel button could not even be pressed.

The open therefore has to move onto a worker thread. The dialog already owns a std::jthread worker_ for the import, and the import already reports back through dispatcher_->Post. So I reuse both: the jthread runs OpenAccess and posts the result to the GUI thread. A QPointer guards the callback in case the dialog is gone. Cancelling works through the jthread's stop_token. The service signature gains a std::stop_token that the reader is expected to honour, and the default libmdb binding passes it on to OpenMdbTableSource. Whether that function actually aborts its child when stop is requested still needs a look. I drop the WaitCursor include and set Qt::BusyCursor on the window itself, because a global override cursor would wrongly imply the app is unusable.

The source is created on one thread and handed to another through a copied lambda, so the lambda has to be copyable. std::function needs that, and a unique_ptr cannot be captured by copy. For this reason source_ becomes a shared_ptr, and the worker turns the returned unique_ptr into a shared_ptr. The password flow becomes a small state machine. OpenAccessDatabase carries a `typed` flag. If the built-in attempt fails with typed false, AccessOpened asks for a password and starts a second open with typed true. If that attempt fails, edtPath is cleared and the existing error message shows. The worker is joined at the start of AccessOpened, before any new open is started, because assigning a new jthread while the old one is still joinable would otherwise stop and join it implicitly.

While the open runs, a separate opening_ flag keeps the rest of the dialog from acting. UseFolder and StartImport return early when it is set, btnSelect is disabled, and a hidden "取消" button shows up. ShowOpening also puts the connecting text in lblMsg and turns ProBarTotal into a busy indicator with range 0,0; on the way back ResetBars restores it. A cancelled open clears the path and the message and does not prompt for a password. The worker decides whether the open was cancelled by reading stop_requested after OpenAccess returns, so a file that finishes opening just as the user cancels is still treated as cancelled. That is acceptable.

Closing needs care. reject and closeEvent already refuse while importing_ is set. Now they also request a stop when an open is in progress. The jthread destructor then joins as the dialog is destroyed, and the QPointer drops the callback that was posted.

The tests call UseFolder and check the result right away, so they need a helper that waits until Opening() is false. Opening() is a public accessor exposed for that purpose. The refused-file test now waits for the message box inside its modal driver. A new test should block the fake reader on the stop token. It should check that the message line and the cancel button appear, that the window keeps responding, and that pressing "取消" ends the open with no password prompt and an empty path.